Tessmark has no way to find earlier tests by place, date or name. Users have to remember which file each one is in. The File menu should offer a "試験一覧(&L)..." command with Ctrl+L, placed after the site commands. It should open a list of every archived test.

The command table in buildTexts() gives each action its caption, shortcut and status hint. Today the File menu entries run from the new/open commands through KNewSite and KOpenSite, then Print1 and Exit1. Nothing in it reaches the archive of tests that the main window is about to keep. I am adding a KArchive entry right after KOpenSite. Its caption is "試験一覧(&L)...", its shortcut is Ctrl+L, and its hint says it searches every stored test by place, date and name. Putting it in the same table, and not building the QAction by hand in createArchiveItem, keeps one source for captions and hints. It also lets the existing per-command test check it like the others. Ctrl+L needs a quick check that no other command in the table already uses it.

Other parts have to change with this. The header gains the KArchive action and the OpenArchiveWindow/ArchiveWindow pair. It also gains a TArchiveKeeper owned by the window, and a DataFolder option that the tests point at tempDir. The tests should pin the File menu order: KArchive sits next to the site commands and before the separator ahead of Print1. They should also pin the command's caption, shortcut, hint and enabled-at-start state.